Today the options screen lets each player change only their keyboard keys. A controller can walk through the screen, but its buttons stay fixed to the design's layout. Players on controllers should be able to give each action a controller button the way they give it a key. Those choices should be saved and restored with the defaults, and the options screen should open from a controller.

The options screen header describes actions with keys only. Its private part has handleKeys, takeKey, leave and draw. When a line waits for a new key, takeKey reads key codes of the design. The controllers now hold codes of their own in the key state, one per side and bindable button, plus one per side for anything else. A screen can read those like a key and learn which controller and which button was pressed, and a journal keeps them too. So I add takeButton(side, action), returning bool, beside takeKey. When the waiting line sees one of those codes from the action's own side, it hands the button to the bindings. The bindings swap it with that side's action that had it. They refuse Start, Back and the shoulders, and report failure, so the screen can keep waiting.

Escape still keeps the old choice. "Defaults" must also restore the buttons, and the settings file must store them. The comment needs rewriting to say the side's own controller gives a button, and that a shoulder opens the screen from the menu. Tests should pin down three things. A button from the wrong side, and a refused button, are not taken. The swap stays within one side. A journal replay gives the same binding.